The scene tests check the published link through narrow numeric proxies. They compare per-surface index counts, sorted index totals, or a total minus 36. An incremental publish could leave stale or wrong data in a block and still pass, and a renderer running concurrently is never checked for reading broken records. The tests should instead assert that what a renderer reads from the scene's link after edits is exactly what a fresh publish of the same model would show.

Right now the fixture offers Surfaces() and TotalIndices(). The tests assert on counts: the same indices per surface after an edit, SortedIndexCounts equal to {0, 0, 36, 72} after a delete, 2u * 36u in the walk test, and published minus 36u after the gate test. These numbers hold only for one specific model, and they say nothing about whether vertices, materials or element entries match. The honest oracle is a from-scratch publish of the current model. So I want a fixture helper that builds a second LiveConnection pair under a unique ".dae" name with Create(…, 5000) and Open. It runs its own MaterialLibrary and ACScene against the same model and projectPath, requests a publish, waits for batch 0, and reads the result with ReadCanonicalScene. It then closes the guest and destroys the link, so nothing leaks between calls.

Doing the fresh scene on a separate link keeps it from disturbing the scene under test. ExpectSameAsFresh reads the held link, reports every entry in its problems as a failure, and expects DescribeDifferences(held, fresh) to be empty. That gives readable diffs, where a bare equality check would only give a yes or no. The count assertions in the edit, delete, bodiless-element and gate tests then become calls to this helper, and SortedIndexCounts goes away. The concurrent test's renderer thread should read the canonical scene too and collect any problems it meets mid-write.